When a conversion to MP3 ends, the WAV-to-MP3 encoding runs synchronously. The window freezes under a busy cursor for as long as the encoder takes, and for a long document that can be many minutes. The user sees no progress and has no way to stop it. The encoding should run while the window stays responsive. The gauge and status should follow its progress, Stop should cancel it, and starting a new reading should be refused until it is done. A cancelled encoding should leave no partial MP3 behind, and it should discard the intermediate WAV.

Today `EncodeMp3` takes the finished reading's WAV and the chosen or automatic MP3 name. It returns `NothingSpoken` when the WAV is missing or no bigger than `AudioDestFile::HeaderSize`. Otherwise it calls `Lame::WavToMp3` with the stored kHz and kbps, stereo "s" and quality "5". If that fails it tries once more with "automatic" and "128". It removes the WAV only after success, and on failure it returns `Failed` with a message that says where the spoken text is kept. All of this runs on the GUI thread, and the form wraps the call in a busy cursor and a repaint. That blocking call is the whole problem.

The encoder now exists as `Lame::TEncodeJob`, which runs in the background and emits `progress` and `finished` with a `Lame::Result` that carries `Ok`, `Cancelled` and `Error`. I will hold one as a member of the controller and connect it in the constructor. Its progress goes straight out as `mp3Progress`, and its completion goes to a private `Mp3Finished`. The synchronous entry point becomes `StartMp3`, which returns `std::optional<TMp3Result>`. It returns a value only when there is nothing to encode, so the caller can finish at once. Otherwise it returns `nullopt`, and the result arrives later through `mp3Done`. I considered a separate thread calling the old `WavToMp3`, but then cancelling would have no clean path and there would be no progress. The job object already gives both.

The fallback retry needs to survive the asynchronous boundary. For that I keep the WAV path, the MP3 path and a `FMp3Retried` flag as members, since `FCurrent` may change before the job finishes. In `Mp3Finished`, a result that is neither `Ok` nor `Cancelled` and has not yet been retried starts the job again with "automatic"/"128" and returns without emitting. When the job finishes with `Ok` or `Cancelled`, I remove the WAV and report `Written` or the new `Cancelled` state. The cancelled case drops the WAV on purpose, because the user asked to stop the whole output. A real failure keeps the WAV and reports the same message as before. A cancel must never trigger the retry, or Stop would just restart the encoder.

The controller has to guard its other entry points. `Start` must throw an `EMSpeechException` while `EncodingMp3()` is true. Otherwise a new reading could overwrite state the encoder depends on, or compete with it. `Stop` should cancel the encoding when one is running and return early, not poke the speech engine, which is already idle at that point. `EncodingMp3` simply asks the job whether it is running, and `CancelMp3` forwards to `FEncoder.Cancel()`.

Elsewhere, the header needs the `Cancelled` enumerator, the two new signals, the optional include and the members. The form has to stop unlocking after `MSpeech1Stop` when the MP3 step is under way. That means splitting the tail into a function that runs again on `mp3Done`, dropping `TBusyCursor`, enabling Stop, disabling Pause, and driving the gauge from 0 to 100. The form's exact flow still needs a careful look of its own. The promise that nothing is left under the MP3 name unless it was written whole belongs to the encoder job, which is probably where it is enforced.

Tests should cover several cases. An empty or header-only WAV returns `NothingSpoken` immediately, emits no signal and removes the file. A refused rate leads to exactly one retry with the fallback settings. A second failure yields `Failed` and keeps the WAV. Cancelling yields `Cancelled`, removes the WAV, does not retry and leaves no MP3. While encoding, `Start` throws and `Stop` cancels rather than stopping speech.